A new output file made from a source gets the source's permission bits, but its group may not be the source's. Group bits can then open its contents to a group that could not read the source. A new output should never be more open than its source.

Today `makeTemporary` in `SystemCalls` takes a bare `uint32_t permissions`, and `TemporaryFile::make` passes it through. Both `Output::create` and `Output::replace` hand over `source.permissions`. The bits alone say nothing about whom the group bits reach. A new file takes its group from the directory or the creating user, not from the source, so the same bits on it can grant access to other people. Adjusting the bits in each caller would spread the rule around. It is better to give `makeTemporary` the whole `FileIdentity`, which now records the source's `group`, and let each platform's implementation decide how to keep the file no more open than the source.

The signature changes in `SystemCalls`, in `TemporaryFile::make`, in both `Output` callers and in every platform's `makeTemporary`. Those implementations still need a look. When replacing, the original's attributes probably still come from it through `carryMetadata`. A test should make a new output from a group-readable source in a directory whose new files get a different group. It should then check that the output grants that group nothing the source did not.